Warnings and the trust notes built from them identify their kind with free-text strings such as "noise", "placement" or "standard_error". Every comparison against those strings is unchecked, so a misspelled kind quietly matches nothing and a note is dropped or miscounted without any sign. The time-shared notes also carry a "time_shared" kind even though no warning of that kind exists. I want a fixed, checked set of warning kinds, so that a note either names a real warning kind or clearly has none. Report text and behaviour should stay as they are.

Right now a `warning` has `std::string kind`, and its comment lists five values: runtime_setting, standard_error, placement, core_kinds and noise. `warning_notes` picks the text of each note by comparing `w.kind` against those literals. `trust_note::kind` is also a string, described as the warning kind that notes are counted by. `touching_cases` passes an empty string as its default, and the standard-error note calls `note.kind.clear()` so it is not counted. `time_shared_notes` and `time_shared_floor_notes` both set the kind to "time_shared", which is not one of the five warning kinds. The underlying problem is that the type cannot tell a real kind from a typo or a made-up label.

I'll replace the strings with the `warning_kind` enum in the identities header, which is the header that already holds `effect_kind`. A `trust_note` will hold `std::optional<warning_kind>`, because "of no warning" is a real state: the standard-error note and both time-shared notes are in that state. Adding a "none" or "time_shared" value to the enum would put a non-warning back into the set of warning kinds, so I'm not doing that. With the optional, `touching_cases` takes an empty optional by default, the standard-error note calls `reset()`, and the two time-shared notes pass `std::nullopt` with a short comment.

The time-shared notes need care. They used to carry the kind "time_shared", and now they carry no kind at all. Whatever counts notes by kind, such as the console's rule that each kind of advice appears only once, may have treated "time_shared" as its own group. That code still needs a look to confirm these notes are handled correctly as kindless and are not merged with the standard-error note. Anything that looks for "time_shared" by name also needs checking. The `withholds` flag on these notes stays true and is separate from the kind.

Beyond this file, every place a warning is built has to pass the enum: the placement, runtime-setting, standard-error, noise and core-kind builders. The console's noise grouping needs the same change. The saved JSON probably still writes kinds as strings, so reading a saved run back needs a mapping between the enum and its text in both directions. A string that matches no kind should be refused rather than guessed. The written output should stay byte-for-byte the same.

For tests, a saved run that is read back should give `warning_kind::standard_error` for its first warning. The core-kinds test should still find three warnings when it filters on the enum. The verdict test should still attach placement notes to the packed case's findings. The console test should still give each kind of advice only once with noise warnings present. It would also help to check that the time-shared notes and the standard-error note come out with no kind.